The usable CCL-buffer size and the auto-tune check are each written out separately in several places. The buffer reserve constant and the subtraction are repeated, and the same small auto-tune helper is defined more than once. Each should live in one shared place so the copies cannot drift apart.

Today two places each define their own `CCL_BUFFER_RESERVE` of 1048576 and compute the same thing: the buffer from `GetExternalInputCCLBuffSize()` less the reserve, or 0 when the buffer is not larger. One is `RimoGetCCLBufferAvailableSize`, the other is `PieceCap`. Two other files each have a private `AutoTune()` that loads `RimoGetCtxAutoTuneMode()`. I plan to put both helpers as inline functions in this internal header, next to `LiveHandleComm`. That lets every caller that already includes it share one definition, and it means the CCL-buffer callers no longer need `core/external_input.h`.

The reserve stays local to the helper, so nobody can use the constant without the zero floor. The callers drop their copies and includes. The segment-split file has to start including this header. Each former `AutoTune` file needs its anonymous-namespace copy removed, or the name clashes with `pelk::AutoTune`. A test should pin down that the size is 0 when the buffer equals the reserve, 0 below it, and buffer minus 1048576 above it, and that `PieceCap` returns the same value as a float.